The "Дополнительно…" dialog covers what the listener hears: loudness, fades and where segments start. It does not let the user choose what the output MP3 carries. Users want three switches there: an ID3v2 tag with chapters (on by default), a cue sheet, and a name taken from the disc. The choices should be remembered in the settings file and used when the intro is built.

Today TExtrasForm binds only the effect widgets, the start-mode combo, AutoNote and the OK and Cancel buttons. SetExtras copies a TExtras into them, and Extras() reads them back. TExtras is growing three booleans: tags, cueSheet and nameFromDisc. Those are loaded from and saved to the [Extras] section, and RunIntroJob passes them into the request. So the form needs three QCheckBox pointers, Tags, CueSheet and NameFromDisc. I bind them from ui_ in the constructor the same way as the other controls. SetExtras sets each checked state before NormalizeClick, and Extras() reads each isChecked. The checkboxes themselves still have to be added to the .ui file under those object names.

The tests should pin down several things. Defaults load as tags on and the other two off. An [Extras] section that turns Tags off and CueSheet and NameFromDisc on loads that way. A fresh dialog shows the defaults. Clicking CueSheet and pressing OK leaves Main->Extras with both tags and cueSheet true. On close, the three keys are written after the existing ones as Tags=1, CueSheet=1, NameFromDisc=0.